The same "current wall-clock time as a Date" conversion is copied in several places: a local helper in the file-result cache tests, a static on the refresh worker, and a helper in the refresh benchmark. Each one reads the system clock and converts it to Unix seconds. The copies could drift apart, and every new caller has to write the conversion again. One shared way to get the current time as a Date is wanted, with every copy removed, so that all callers read the same clock the same way.

Today the cache test defines `realTime()`, which takes `std::chrono::system_clock::now()`, turns it into fractional seconds and passes that to `Date::fromUnix`. `RefreshWorker::systemTime()` and the benchmark's `currentDate()` do exactly the same thing. The test needs real wall-clock time, not a fake clock. `FileResultCache` and `DirectoryListingCache` decide whether to trust an entry by comparing the pass time against file and folder modification times, and those come from the system clock. That is also why the clock has to stay `system_clock` and never `steady_clock`. The benchmark keeps `steady_clock` only for measuring elapsed milliseconds.

I want the reading to live on `Date` itself as `Date::now()`, so every caller depends on one definition. A test-support helper would not reach the worker or the benchmark. Keeping the worker's static would leave production code owning a generic utility. In the cache tests I replace each `realTime()` call with `Date::now()`, including the `+ 0.5` pass. That offset stays inside the one-second window, so the rewritten file is still read rather than trusted, and the test still expects three reads and no hits. Once the helper is gone, `<chrono>` is no longer needed in the test file. In the directory test, a folder listed and changed within the same second must be listed again.

Other code has to change too. The benchmark passes `Date::now()` wherever it used `currentDate()`, including the worker clock lambda `Date::now() + 1.1`. The definition of `RefreshWorker::systemTime` goes away, but its declaration and anything that used it as a default clock still need a look. While touching the Orca session index, I also fold the duplicated age filter into one helper that both `load` and `decode` call. The existing tests should keep passing unchanged, which pins down that `Date::now()` is wall-clock time with sub-second precision.